Inserting or deleting a menu at runtime updates the menu list, but the menu bar on screen keeps showing the old titles until something else happens to repaint that area. The bar should refresh right away whenever menus are added, replaced or removed, so the display matches the actual menus.

Today TMenuBar::InsertMenu either overwrites an existing entry with a matching id or appends the new menu to fMenus, and DeleteMenu erases matching entries with std::erase_if. Neither call tells the window manager that anything changed, so the drawn bar goes stale. The fix is to invalidate the bar's screen region from both entry points. I'll put a small file-local helper in an anonymous namespace, so the rect is built in one place rather than twice. The helper fetches CWindowManager::Get() and does nothing if it returns null, which covers menus being built before a window manager exists. The rect spans rows 0 to kMenuBarHeight and columns -32767 to 32767. That wide horizontal range avoids working out the actual bar width.

I invalidate before mutating. That is fine because invalidation only marks the area for a later redraw. It also covers the replace path, which returns early. DeleteMenu invalidates even if no menu matches, and a needless redraw is harmless. LoadMenuBar probably goes through InsertMenu, but that still needs a look. A test should check that inserting, replacing and deleting each mark the menu bar rect invalid, and that nothing crashes when there is no window manager.